When a drop-down is placed on a form in the designer, it should look the way the form looks. The plain drop-down should start with the Windows 7 selection look. Once its window is made, it should take the style of the form's enabled styler. The time picker and the grid drop-down should take the styler's colours but keep the custom style stored on the component. None of this should happen at run time: there the drop-downs keep the custom selection style and their own colours. We need a test that fixes this behaviour so it does not drift.

I want a test in the component styles tests that pins the design-time behaviour of the drop-downs against a form styler. I build a TForm, mark it as designing or not, and put a TKitFormStyler on it with tsOffice2010Blue, enabled. Then I create a plain TKitDropDown, a TKitTimePickerDropDown and a TKitGridDropDown owned by the form. Right after construction the plain one's SelectionColorStyle should be scWindows7 when designing and scCustom otherwise. That means the check depends on the owner's designing state at creation time. I also record its DropDownBorderColor before anything else happens. Next I parent each drop-down to the form and force its window with HandleNeeded. Window creation is the moment when the styler's style is expected to reach the control.

After that, the plain drop-down should report UIStyle tsOffice2010Blue and a changed border colour only when designing. The time picker and the grid drop-down should keep tsCustom in both cases. That split matters: those two take the colours but not the stored style, probably because their style is governed separately. To show the time picker really took the colours, I compare its border colour with that of a freshly made, unowned TKitTimePickerDropDown. They should differ exactly when designing. I compare against a reference instance rather than a hard-coded colour so the test does not depend on the default palette.

I loop over both designing states so the run-time half proves nothing leaks into normal use. Before the form is freed at the end of each pass, I reset designing to false so teardown follows the ordinary path. The test needs the includes for the grid drop-down, the time picker and the app styler header. It is a plain TEST, not part of the fixture, because it needs its own form with its own designing state.